When no operator is registered, opening planning shows "Função não disponível. Não há operador cadastrado no sistema." once. After that, the planning form should stay unusable. Every later activation should repeat the message, the report data and the confirm button should be disabled, and confirming anyway should only repeat the message and never open the monthly screen. The month format should also work with Delphi-style short date patterns that use lowercase "m" for month, as well as Qt-style ones. Tests should use the application's own notion of today rather than the system clock.

Today the NoOperatorNoPlanning test only checks the first message after CriaElabCard. It says nothing about what happens once the form exists. A planner can switch away and come back, or press confirm, and the month would probably open without an operator behind it. I want the test to hold frmParamCardIndu after the first call and assert it is non-null, since the form is still created. Then it should clear the presenter, call Activate and expect the same text again. It should also check that grbDadosRel and sbtConfirma are disabled. That is why QGroupBox and QToolButton need to be included.

Next I want the confirm path tested directly. I set formExtCardMens to nullptr first so a stale pointer cannot hide a screen that opened. I run sbtConfirmaClick through host::RunHandler so the refusal arrives through the presenter the way a real click would deliver it. Then I expect the no-operator text and a still-null formExtCardMens. Checking only the disabled button is not enough, because a programmatic or keyboard path could still reach the handler. The handler itself has to refuse.

For the month format, the existing cases only feed Qt-style patterns such as "d/M/yy" and "dd/MM/yyyy". The short date format the application carries can be Delphi-style, where "mm" means month. FormatoMes should map "dd/mm/yyyy" to "mm/yyyy" and "d/m/yy" to "mm/yy", keeping the case it was given rather than forcing Qt tokens. The check on the rendered value also changes. QDate::toString reads a lowercase "mm" as minutes, so I format through FormatDateTime with FormatoMes("d/m/yy") and expect "03/26" for 1 March 2026. That tests the same path the screens probably use, rather than Qt's interpretation. The existing Qt-style expectations stay as they are, so both styles are covered.

Finally, the Frame fixture builds its server with QDate::currentDate(). The other test fixtures being touched alongside this, the shell and menu-save ones, move to Hoje(). I move this one too, so the seeded data and the month under test agree with whatever date the application's clock reports. That matters for any test that depends on "next month" near a month boundary, or on a clock set differently from the machine's.

What the tests need to pin down: the message is repeated on every activation, not just the first. The controls are disabled and not merely hidden. Confirming never creates the monthly screen. FormatoMes keeps lowercase month tokens. Formatting with FormatDateTime yields month and two-digit year.